The reference-point workspace window can build anaglyphs, but it offers no way to pick the colour method or to swap the eyes, as the command-line tool's --anaglyph and --swap-eyes options do. Users need an "Анаглиф" menu, placed right after "Построить", that defaults to red-green. An anaglyph built from the window with any choice should be byte-identical to what the command-line tool renders.

Right now StartBuild fills the ReferencePointBuild setup with the two photo sizes and the thread count, and nothing else. When the fit finishes, FitFinished builds a JobOrder by hand from the build's primary and second, the photos, the mode, BuildArea().Area(), two empty ImagePlanes and Origin::FromReferencePoints. No anaglyph choice passes through either step, so the window always renders one fixed colouring. I'll give the form an anaglyph menu object, held as a forward-declared member. It is created in MakeMenus right after the build items, so it sits directly after "Построить" and before "Вид". I'm making it its own class rather than more inline QAction wiring in MakeMenus, because the method group and the swap toggle form one unit that probably belongs in other workspace windows as well.

StartBuild copies the menu's Choice() into setup.Anaglyph. The choice is read when the build starts, so switching items while a fit is running does not affect that build. In FitFinished I drop the hand-built JobOrder and pass a request to a jobs_->Start overload that takes the request plus the two photos. The request probably comes from the build, so it carries the anaglyph choice along with the fields the order used to set. That request still needs checking, to make sure it keeps the reference-point origin and the build area. The test should pin the "AnaglyphMenu" object name, the "Анаглиф" title, its position right after the build menu, and red-green checked by default. It should also check the rendered bitmaps against the command-line output for red-cyan-colour unswapped and red-blue with the eyes swapped.